The movie frame painter always reuses a remembered image of a layer unit when its geometry matches. It also always tries to make one when the unit looks unchanged since the last frame. For small or cheap layers, drawing a large remembered raster, especially a moved and resampled one, can cost more than painting the layer afresh. The painter should reuse or cache a layer only when doing so is actually faster.

Today paintUnit draws the remembered raster whenever matchBetween finds a close-enough match with opacity at most 1. If the unit matches its lastSeen geometry, it calls makeRaster and draws that. Neither choice weighs what drawing costs against painting the layer directly. A moved raster is filtered and resampled over its whole area, and that can cost far more than filling a few simple paths. So I need an estimate on both sides. The tree painter gets a paintCost(unit), built from per-node costs and visible area. Here I estimate the draw cost as raster width times height, times blendPerPixel when the move is the identity and resamplePerPixel otherwise. Reuse and making a raster both require that draw cost to be below paintCost.

For the existing raster I use its actual size. Before making a raster none exists yet, so I guess its size from unitBounds(unit).toAlignedRect(). I also keep the lastSeen match in a local, so its move feeds the estimate. The per-node bounds logic moves into a shared nodeBounds helper, and contentBounds keeps using it. A test should check that an expensive busy movie still gets remembered and reused. That is probably why the ring count in that test movie is raised, so that painting clearly outweighs drawing.